Grid column headings get cut off when a column's configured width is narrower than its heading text, so the user sees truncated labels and cannot tell which column is which. Every visible heading should show in full. A column too narrow for its heading should be widened just enough to fit it, including the heading cell's border and padding. Columns that are already wide enough, and hidden columns, should keep their widths. The remaining-width column should still fill what is left.

Today paintGrid fills the items and then sets each column's width straight from paint.columns[c].widthTwips. A column marked kRestWidth gets grid::restColumnWidth(gridTwips, paint.columns, scrollBar) instead, and a width of 0 hides the column. Nothing compares a width with the heading text. A narrow column therefore shows only part of its heading, because the header font's text needs more pixels than twipsToPixels(widthTwips) provides.

I'll make a local copy of paint.columns and widen its entries before any width is applied. I measure each heading with QFontMetrics on grid.horizontalHeader()->font(), take horizontalAdvance and add a small fixed margin for the border, padding and a pixel of air. When twipsToPixels(widthTwips) is less than that, I set the width to pixelsToTwips(needed). I skip entries whose widthTwips is 0 or below, which covers hidden columns and kRestWidth if that sentinel is negative (worth checking), and entries with an empty heading. The width loop and restColumnWidth both read the adjusted copy. That matters because restColumnWidth probably subtracts the other columns' widths, so the rest column has to shrink by whatever the widened columns took. Widening inside GridPaint at the call sites would repeat the logic for every grid, so I keep it in paintGrid, which is where the header font is known.

The twips/pixels round trip might land a pixel short. I'll check that pixelsToTwips rounds up, or that twipsToPixels of its result gives back at least `needed`. A test should pin down that a narrow column with a long heading comes out at least as wide as the heading's advance plus the margin. It should also check that wide, hidden and empty-heading columns keep their widths, and that the rest column shrinks to match.